End-to-end tests that want to check what the server holds for a request code have to build a zeroed query body of the right size and decode each raw record by hand. Tests should be able to ask for a code's stored records already decoded. A refused query, whether a nonzero status or a text reply, should give no records, not misread bytes.

Today CProgram::QueryServer takes a code, an NE id, a record buffer and a record size. It loops on probe.ReplyTo(sequence) and slices each reply payload into records of header.recordSize. It stops on no reply, a nonzero status, or a zero record size. It does not check the operation, so a text reply with a nonzero record size would be sliced as if it held records. I want to also stop when header.operation is not kEmsOpReply. That way a refusal of either kind returns what has been gathered so far, which is nothing on the first frame.

For convenience I'll add a QueryServer overload without a body. It looks up the code with FindRequest and sends a zeroed body of spec->QueryBodySize(). If the catalogue has no spec for the code, it falls back to one byte. On top of that goes a template, ServerRecords<Rec>, in the header so any record type works. It runs DecodeRecord on each raw record and drops the ones that fail to decode. The header now needs record_codec.h and <utility>, and the .cpp needs request_catalogue.h and ems_msg.h. A test should check that a known code gives decoded records and that a refused code gives an empty vector.